The activity log list model is tied to the whole main-window model, even though it only needs a run's log and its append and clear signals. The restore window needs the same log view for its own runs. The log list should follow any run's log and not depend on the main-window model.

Right now LogModel takes a const AppModel&. It reads model.log().size() to seed rows_, and it connects AppModel::logAppended and logCleared to its appended and cleared slots. The restore model keeps its own copy of the run state: a log cap, isRunning and statusMessage. So the log panel cannot be shared, and the two log and status paths can drift apart. The run state, meaning log, status and progress, is moving into a RunModel that both windows hold. The crate and search parts are going to a SelectionModel. LogModel only touches the log, so it should depend on RunModel alone. A broad AppModel reference or a template would keep the coupling or add complexity.

RunModel has to expose log(), logAppended(std::size_t dropped) and logCleared with the same meaning as before, or the row bookkeeping in appended breaks. ActivityPanel has to pass a RunModel. The header's forward declaration and member type change with it. A test should build a LogModel over a RunModel and check the initial row count, the rows removed when the cap drops entries, and the reset on clear.